Loading a TI-Text file with BSLLoadTIFile trusts whatever path it is given. A FIFO or a terminal hangs the caller, and /dev/zero reads until memory runs out. Loading should refuse anything that is not an ordinary file, and anything far larger than a real TI-Text image, quickly and without side effects.

Today BSLLoadTIFile fopens the path and freads 64 KB chunks into a std::string until EOF, catching bad_alloc. Opening a FIFO blocks until a writer comes, and reading a device never ends or eats all memory. The only guard is the out-of-memory catch. I open with O_NONBLOCK so a FIFO cannot stall the open. I fstat the descriptor and accept only S_ISREG; anything else, a folder included, gets kFirmwareFileRead. A file whose st_size exceeds a new limit gets kBadTiText. I then fdopen the descriptor and close it myself if fdopen fails.

The limit goes in the header as kTiTextFileLimit, 8 MB. A full 20-bit space written as text is about 3.3 MB, so no real image comes close. The file can still grow after fstat, so the read loop also stops once the text passes the limit. The header comment needs the new failure causes. Tests should cover a FIFO returning promptly with -16, a folder giving -16, and an oversized regular file giving -100 with the image unchanged.